Every business handler on the server takes its arguments as a bare vector of strings and reads them by position: a[4] is the document number, a[7] the recharge amount, a[11] the remark, and so on. The method table carries only a hand-written count per method ("4 + 8"). One off-by-one index or a count that drifts from the handler silently reads the wrong field, and nothing ties a position to the argument's name. I want each handler to read its arguments by name, with names, order and count stated once, so the handlers, the table and any caller stay in step.

Today the header declares sixteen handlers, SW_HuiYuanChongZhi through SW_JiFenLiPinDuiHuan, all taking `const std::vector<std::string>&` under the alias Args. The comment says `a` holds every argument with the four leading ones first. callerOf and counterCallerOf take the same vector and read the leading four: YingPanID, GongSi, CaoZuoYuanID, CaoZuoYuan. Each handler then indexes from 4 on. In SW_HuiYuanChongZhi, for example, a[4] is DanHao, a[5] HuiYuanID, a[6] FangShi, and so on up to a[11] ShuoMing. The method table pairs each name with an argCount such as 4 + 8 and keeps it in step with the handler only by hand.

The cause is that the argument layout lives in three places: the comment above each handler, the indices inside it, and the count in the table. None of them is checked against the others. I would rather state the layout once per method and derive the rest from it. I plan a shared header, common/method_args.h, with one template struct per method. Each struct has a `caller` member of CallerArgs for the leading four, then one named member per own argument in the order sent, plus a kName and a way to list the argument names and build the struct from a list. It is a template over the field type, so the same description could probably serve a caller that builds the list as well as the server that reads it. I'll have to check whether another file can reuse it.

In this header I'll include that file, replace Args with one alias per method (HuiYuanChongZhiArgs = methods::HuiYuanChongZhi<std::string>, and so on), and change each declaration to take its own struct. callerOf and counterCallerOf change to take `methods::CallerArgs<std::string>`, so handlers pass `a.caller`. One alternative is to keep the vector and add named index constants. That is cheaper, but it still leaves the table's count separate and the handler able to index past the end. Another is to parse into structs inside each handler, which repeats the conversion sixteen times. A single wrapper at registration, `typed(handler, posting)`, turns the vector into the struct and takes the name and argument list from the struct. That keeps the table free of hand-kept counts.

The table also loses argCount and gains the ordered list of argument names, plus a posting flag that marks which methods move money, points or stock. The three untyped methods, SW_ChuShi, SW_BianHaoShengCheng and JX_DocumentNumber, keep vector handlers and spell out their names inline. SW_KuCunPanDian used to register with a count of 3, fewer than the four leading ones. Its struct has to reflect what it really receives, and I need to look at what its callers send before I settle its layout. Code inside the handlers that builds another method's arguments, such as the returns and gifts in SW_FuFeiJieSuan that feed SW_KuCunXiuGai lines, can now build the struct with designated initializers instead of assembling a positional vector.

Edge cases: fromList has to refuse, or behave exactly as before, when the list is shorter or longer than the struct. The dispatcher presumably checked the count against argCount before, and it now has to check against the size of the names list. Semantics must not change otherwise. The same strings reach the same parsing (amountArg, pointsArg, trimmedArg), only by name.

Tests should pin down that the name list of each struct matches the old count, 4 plus its own arguments, and that fromList maps position i to the i-th named member. They should also check that a wrong-length call is still rejected, and that an existing posting, say a recharge, produces the same rows and refusals as before.